When a host restores a saved program or bank into the plug-in, the automation notifications it receives are wrong. A restore should tell the host once about each parameter whose value actually changes, and about no other. It must not repeat a notice or announce parameters that stayed the same. This keeps host automation lanes and undo history clean, and it has to hold for both program and bank chunks.

Today a bank restore loads every program and then loads the current one a second time. The old platform test BankRestoreLoadsEachProgramThenTheCurrentOneAgain pins exactly that, so the current program's values are probably published twice. How parameters reach the host during a state read also needs checking: it likely goes through SetParameterAutomated for every value, whether or not the value moved. I want a bank restore to load each program once, with the current one last. The loaded values should be collected apart and then published in one pass. That pass calls SetParameterAutomated only when the new value's bits differ from the current value, and plain SetParameter otherwise. Comparing bits rather than using a float comparison keeps the rule exact. This replaces the double load rather than filtering duplicates later in the host layer.

The platform test changes to expect each program loaded once with the current one last, for current program 0 and for 1. In the plug-in tests, I restore A's chunk into a fresh B, for both program and bank, with 0, 1, 4 and all 31 parameters changed. The indices are spread by i*7 mod 31 to reach the rows and Transpose. The test checks that the multiset of announced indices equals the changed set, and that each changed value arrives at 0.75.